There are two buttons labelled "Check": one in the status card for app status and one in the updates group for updates. Screen readers and tooltips cannot tell them apart. Each one should announce what it checks, so that keyboard and assistive-technology users know which one they are pressing.

In StatusCard the check_ button is built with makeButton("Check", ...) and then passed to nameAfterLabel. That probably sets its accessible name from the visible text, "Check". In UpdatesGroup the buttons are made in a loop that calls nameAfterLabel on each of them, check_ included. So both buttons probably expose the same name, and nothing separates them for someone who cannot see the layout. I will keep the short visible "Check" label, since the layout relies on it, and give each button its own tooltip and accessible name. They will be "Check app status" and "Check for updates".

In StatusCard I replace the nameAfterLabel call. In UpdatesGroup I set the two values after the loop, so they override whatever the loop assigned to check_. I still need to confirm that check_ is one of the buttons the loop processes. A test should look at both check_ buttons and assert that their accessibleName values differ and match these two strings.